Desktop tests that photograph the Zelvo window currently sleep for a fixed half second and hope the note page has been drawn and painted by then. On a slow or busy machine the screenshot can catch a stale or blank window, and on a fast one the sleep wastes time. The tests should wait for the real event: the page's current content drawn and the window painted. They should also report when that doesn't happen in time.

Today the malformed-note test processes pending events and then runs the main run loop until half a second from now before calling the backend's snapshot of the window frame. Nothing ties that half second to WebKit having composited the page or to GTK having painted the window, so the picture is a guess. Other tests are moving off fixed sleeps onto waitUntil with the shared patience, and onto waitForPaint for GTK windows. This helper belongs with them, in the desktop fixture, where every Zelvo UI test can reach it.

For the page side I'll use a double requestAnimationFrame. The outer callback runs before the frame that holds the current content. The inner one runs on the next frame, which means the earlier frame has already been handed to the window. I reset window.testFrames to 0, set it to 2 in the inner callback, and poll it with evaluateNow inside waitUntil. For the window side I cast window.host() to GtkViewHost and call waitForPaint on its gtkWindow(). If the host isn't a GTK one, the cast fails and I return false instead of crashing. The helper returns a bool so the caller can EXPECT_TRUE it. That way a timeout shows up as a failure, while the shot is still taken.